The picture buffer pool keeps memory from given-back pictures so that later pictures of the same size can reuse it. It is supposed to hold only a few thumbnails' worth, drop the oldest memory first and never keep a picture that is larger than the limit. None of this is tested, and a test cannot currently observe how much memory is waiting. I want tests that pin down this cap so that a regression cannot quietly let idle memory grow.

Today the limit is a file-local constant inside the pool's implementation, and IdleBlocks keeps a private running total. In giveBack, a block larger than the limit is freed at once. Otherwise the block is appended, and blocks are then dropped from the front until the total fits again. A test can see none of this. I plan to move the constant into the header as kMaxIdlePictureBytes so the test and the implementation share one value. I will also add a locked idleBytes() accessor on IdleBlocks and a free function, idlePictureBytes(), that returns it. The alternative is to infer eviction from pointer reuse alone, but that cannot show the total stays under the cap.

The test takes ten 1024-wide pictures with heights 1024 through 1033. Each is about 4 MiB and each has a distinct size, so none is reused by another. After each picture is released, the idle total must stay within the cap, and at the end it should exceed half the cap, which shows memory really is kept. Next, I request a picture one row taller than the cap can hold and release it: the total must not change. Last, asking again for the final size (height 1033) must return the newest block's data pointer, because the newest block is the one that survives eviction. This probably relies on pooledPicture reusing a waiting block of exactly the same size. That needs a look, as do earlier tests that may leave blocks in the shared pool.